Closing a popup over the main window gives the main controls back even while a conversion job still holds them. The user can then change the category tab and empty the queue under the running job. Closing a popup at the moment a run ends must also never leave the controls stuck disabled.

Closing the preferences must finish fully: empty the queue and show Start in place of Pause. This must hold even if a per-file window opens before that work runs on the UI thread.

Finally, opening the preferences from code should behave like clicking the Preferences button, so it happens only when the queue is idle.

Today the controls have one flag, read without a lock, that a popup clears while it is open. `SetMainControlsBusy` is the queue's way to take and give back the controls. When the queue lets go while a popup holds them, it returns early and leaves them to the popup. The opposite direction has no such guard. Nothing records that the queue is holding the controls, so a popup's close, which probably just re-enables everything, has nothing to look at. In plain mode, or in advanced mode after Pause with no file waiting, closing a per-file window re-enables the tabs and the combo under a live job.

The fix I want is symmetric. The queue's hold becomes a real value guarded by the window-manager lock. The popup side gets its own setter that stores the drop flag and then checks the queue's hold and whether Start is pressed before enabling anything. The shared enabling code moves into one locked helper.

I considered having the popup close just call `SetMainControlsBusy(false)`. That would be wrong, because it would overwrite the queue's hold. Both sides have to look at each other under the same lock that the run's end takes when it lets go. Then whichever side lets go last is the one that enables the controls. Drops are a separate matter: once the popup is gone they are accepted again, even while the job still keeps the controls. The old behaviour of leaving Start and Pause alone while the converter runs stays inside the helper. `ForgetMainControls` must also clear the queue's hold, so that a window built again starts free.

The race is the subtle edge. The close reads Start-pressed and shutting-down state through the queue hooks, and the run can end between any two of those reads. To pin this down, the test fake counts reads. After a chosen read it ends the run the way the worker would, by clearing Start-pressed and calling `SetMainControlsBusy(false)`. The test loops that point from the first read to the fourth. If the close made fewer reads than the chosen number, the test ends the run afterwards itself. It learns this from whether the counter is still positive when it is exchanged back to zero. Whichever order the two happen in, the test must end with the controls enabled and drops taken.

The other tests follow the remaining points. The first closes a popup in both plain and advanced mode while the queue holds the controls. It expects the drop flag back, the controls still disabled and Preferences still off. Once the queue lets go, everything must come back. The second handles the preferences' deferred close. It ticks the advanced checkbox, closes the preferences, and opens a per-file window before pumping the UI thread. After the pump it expects exactly one clear, Start visible and Pause hidden, with the controls still held by the new window. After that window closes, the clear count must still be one and the controls free. The third covers the idle-only open with three cases: idle, Start pressed, and a job holding the controls. It checks that a settings window opens only when idle, that only one opens, and that the controls end up free. The file's header comment also needs updating to mention these behaviours.